The comment on FormatString and FormatStringV is vague. It says "like the system formatter" and names only a handful of conversions. Callers cannot tell which conversions, flags and size prefixes are accepted, or that floating point is not. The header should state the supported format language exactly.

Today the header says FormatString formats like the system formatter and lists %s %d %u %c %x with width and precision. It also says output is cut to capacity - 1 bytes and to 1023 bytes at most. "System formatter" is ambiguous, especially for a Linux build, and the list leaves out much of what callers probably need, such as sizes for 64-bit values. I want the comment to name the Windows format function as the model and point to format_string.cpp. It should then spell out what is supported: %s %c %d %i %u %x %X and %%, the flags '-', '0' and '#', width and precision, and the sizes h, l, ll, I64 and z. It should also say that floating point is not supported.

The truncation rule stays as it is. Only its wording changes to name the Windows function's limit. I still need to check format_string.cpp against each item so the comment makes no false promise. A test should cover each conversion, flag and size, plus the 1023-byte and capacity - 1 cut-offs.